When the input file is a named pipe (for example, output streamed from another program), reading a blue-tops file through GpkBlueTops does not work: the header is read, but the data never arrives and the reader waits for a writer that never comes. A pipe can be read only once. Header and data should both come from one opening of the file, for divided and undivided roadways alike. Running the divided or undivided reader on its own must keep working as it does now, including how it reports unopenable files.

Today GpkBlueTops calls ReadHeader with the path. ReadHeader opens its own local LineReader, checks the title and roadway line, and lets that reader go. The code then calls ReadDivided or GPKUndivided with the settings. Each builds a DataLines from settings.InputFile, which opens the file again by path and skips the header. The divided reader skips four lines (kHeaderLines, three header lines plus the column headings). The undivided reader skips three. For a regular file the second opening is only wasted work. For a FIFO it is fatal: the writer's content was taken by the first opening, so the second open blocks or gets nothing.

The fix is to hold the file open once and let the data readers go on from where the header reading stopped. I make DataLines borrow a LineReader by reference instead of owning one. ReadHeader fills a LineReader that GpkBlueTops owns. The data readers take that reader, already positioned past the header. I could have rewound or reopened more carefully, but neither is possible on a pipe, so sharing the one reader is the only general answer. I split each entry point into a data-only function, ReadDividedData and ReadUndividedData, which take the file and path. ReadDivided and GPKUndivided stay as thin wrappers for standalone use. They open the file and pass the three header lines with a new DataLines::OpenPastHeader, then hand off. This keeps the standalone readers' behaviour in one place. If OpenPastHeader fails, the wrapper clears the tables, sets StationCount to 0 and returns Rejected, matching what a refused file did before.

The skip counts change with this. The three header lines now belong to OpenPastHeader or ReadHeader. The divided reader skips only line 4, the column headings, before advancing to line 5. The undivided reader loses SkipHeader entirely. Its old SkipHeader treated reaching End inside the header as success with no stations, so OpenPastHeader must treat a file that ends within its header as simply having no data rather than an error. I need to confirm that ReadHeader consumes exactly the three header lines, and no more or fewer, when it leaves the reader. I also need to check whether DataLines counts lines for messages, since a DataLines built on a half-read file may now number rows differently.

Lifetime matters now that DataLines holds a reference. The LineReader lives in the caller, GpkBlueTops or the wrapper, and outlives every DataLines built on it, including the temporary one used only for OpenPastHeader. Every reader that includes data_lines.h and built DataLines from a path also has to move to the new constructor.

The test should create a FIFO with mkfifo. It should feed one body through it and check that both a divided and an undivided file are read whole, with the right roadway and the last point present. If the code regresses to a second opening, the test must fail instead of hanging. So the feeding thread blocks SIGPIPE, opens non-blocking, waits up to a bounded time for a reader, and then steps in as that missing writer.